On a high-DPI screen (150 or 200 per cent scaling) the vehicle graphs look blurry next to the sharp text around them. Today the graph image is made at the window's logical size and the system stretches it up, so one-pixel grid lines come out smeared or uneven. The graphs should be drawn at the screen's real pixel density. Grid lines and box edges should stay one screen pixel wide, and text should keep its logical size. The window should also draw the graphs again when it moves to a screen with a different scale, or when its screen's scale changes.

Right now ImageCanvas opens its QPainter straight on the image it is given and draws with logical coordinates: the lines, boxes, fills and text all land at the points the graph code hands in. frmMain::DrawGraphs makes the image at client->size(), so at any ratio above 1 the image has fewer pixels than the screen and is scaled up when painted. That upscaling is what makes the graphs blurry.

The obvious fix is to size the image in device pixels, set its devicePixelRatio, and let QPainter scale everything. I don't want that here. A zero-width cosmetic pen on a scaled painter at 1.5 lands on half pixels. With antialiasing off, rounding then makes some lines one device pixel wide and others two, or shifts them unevenly, which is exactly the grid the user should not see. So I will keep the painter unscaled. I set the image's ratio to 1 while painting, remember the original in ratio_, and restore it in the destructor after painter_.end(). The painter is begun in the constructor body, after the ratio reset, not in the initializer list, because it has to start on a ratio-1 image. Each coordinate is mapped by a device() helper that floors logical × ratio. I add a tiny epsilon so that products like 30 × 1.1 don't fall just below the whole number and floor one pixel short. Lines and box outlines stay one device pixel wide because the pen stays cosmetic.

filledBox needs care. A fill should cover the whole of its last logical pixel, however many device pixels that spans. So I map the top-left and the bottom-right plus one, then step back one device pixel. With floor at 1.5, a bar ending just above an edge at 61 must stop on the device row just above device(61). The row below it is where the box outline is drawn, so the bar must not paint over it. Text is the exception: glyphs should scale with the ratio. There I translate to the device position and then apply scale(ratio_, ratio_) before the rotation, so layout stays in logical units.

frmMain must create the image at the rounded client size × devicePixelRatioF() and set the ratio on it. The ratio also goes into the source key, so a change of ratio is not skipped as already drawn. paintEvent should notice when the image's ratio differs from the window's, and queue one redraw through a flag so it doesn't pile up repeats. The member that flag needs goes in the header.

For tests, the canvas test should cover ratios 1.5 and 2 using a PixelRuns helper. Along a row, every line should be a run of exactly one device pixel. The red bar should end just above the outline, with black just below it. Text should keep about its logical height and sit above its baseline. The restored devicePixelRatio should also be checked. A window-level test on offscreen screens with different dpr values should check that the grid lines stay one screen pixel wide after the window moves.